The find-friends tab offers no way to get contacts into or out of the address book as a file. Users want the tab's menu to import contacts from a file, export the contacts currently shown, and export just the person on screen. This saves retyping and allows sharing records.

Right now FindPage::bindMenuCommands wires only four entries in menu group 0: previous, next, delete and modify. Each calls a free function taking context_ and frame_. The main window's menu table for "查找好友" is being extended with three new labels at indices 4, 5 and 6 ("导入联系人", "导出联系人", "导出此人"), so they need bindings here. Otherwise they do nothing when clicked. I keep the same pattern as the existing entries and put the file work in a separate transfer-commands header, so the page stays a thin dispatcher.

Both export items differ only in scope, so I use one export function with a scope argument (shown set versus current contact) rather than two near-identical functions. Edge cases to check in the transfer code: exporting "current" when no contact is displayed, an empty shown set, and import of malformed or duplicate records. Tests should pin the index-to-action mapping for 4–6 and that each scope writes the expected records.